The soak length for the real-time tests is read from TOLVANE_SOAK_SECONDS by a helper that lives privately in this one test file. The rule that only the long by-hand run must meet every deadline is also hard-coded here as a 60-second comparison. Other soak tests need the same length and the same long-run rule. They should all share one definition so they cannot drift apart.

Right now soakLength() in this test file reads TOLVANE_SOAK_SECONDS with getenv and atoi. It clamps any value to at least one second and falls back to three seconds when the variable is unset. The looped-playback soak then checks missed deadlines only when its length is at least sixty seconds. That threshold is a bare comparison against the local variable. Any other test that wants the same behaviour would have to copy both the parsing and the threshold. I'm moving them into a small shared support header beside AuditedOutputDevice. That header exposes the soak length plus an isLongSoak() predicate, so the "is this the by-hand run" decision has a name instead of a repeated 60.

A predicate is better than exporting the constant because callers stop caring what the number is. The cstdlib include goes away here. I keep the duration-based soakLength() in the header, since the test still uses a length for pacing. The clamp to one second and the three-second default must be kept exactly, and isLongSoak() must keep the greater-than-or-equal test, so that exactly 60 still counts as long. I still need to check where else soak durations are parsed and switch those over too. The CI behaviour should stay unchanged. Short runs still assert no allocations, no locks and the 0.25 peak, but they don't assert zero missed deadlines.